Some of our tests keep whole main windows and library documents as local variables on the stack. These objects are large: a form carries its own document with every picture's colour data. One end-to-end test holds two forms in a single function, and the show-file round-trip test holds three documents per loop pass. On builds with small stacks or heavy instrumentation this can overflow the stack and crash the test run for reasons unrelated to what is being tested. The tests should run reliably everywhere and keep exactly the same behaviour and checks.

The end-to-end test `CapturedLibraryAndProgramReachTheControllerAfterARestart` builds a `TFormMain` named `first` as a local inside an inner block. It captures three pictures through the dialog, adds four program steps and saves. After that block it builds a second local `TFormMain` named `second` from the same `ExePath()`. The test checks the reloaded lists and colours, sends everything to a `SimPort`, and compares the blocks. Each form owns a `doc`, and that document carries the picture records with their colour arrays. So each form is probably a very large object, and keeping it as an automatic variable puts all of it on the test thread's stack.

That is the need. A stack frame holding one of these forms, plus whatever gtest and Qt have already pushed, can run past a small default stack, especially under sanitizers that pad every local. The failure would be a crash in the test harness, not a failed assertion, which is the worst kind to diagnose. The show-file round-trip test in another file has the same pattern with its `LibraryDocument` locals, and it is being handled the same way.

I could avoid this by raising the stack size for the test binary. That only hides the size, and it has to be done separately for every toolchain. I could also change the document to keep its picture storage on the heap, but that changes a production type for a test problem. The smaller fix is to allocate each form with `std::make_unique<TFormMain>(ExePath())` and go through the pointer. `CaptureThroughDialog` takes a reference, so I pass `*first`. Member accesses become `->`. The `add` lambda still captures by reference and now reaches the form through the `unique_ptr`. Nothing else about the flow changes.

Lifetimes have to stay exactly as they are, because the test is about a restart. The first form must be destroyed, and whatever that implies for saved state must happen, before the second one is constructed. Keeping `first` declared inside the same inner block keeps that: the `unique_ptr` destroys the form at the closing brace, just as the local did. `second` is still declared after `port`, so it is still destroyed before the simulated port, as the local was. One thing still needs a look. The form is a parentless top-level widget, so the `unique_ptr` is its only owner. If `TFormMain` ever set delete-on-close or was given a parent, we would get a double delete. I need to confirm it does neither.

Nothing outside the tests needs to change for this file. The same conversion of `doc`, `cleared` and `back` in the show-file test is the companion piece. There, `ShowToFiles` and `ReadShowFolder` take references, so those calls dereference the pointers. The `memcmp` comparisons read through `->Pictures()` and `->Program()`.

As for what the tests should pin down, the assertions themselves stay identical. There are three pictures and four program steps. The reloaded names and step texts must match. The sampled colours must equal `StoredColour`. The two sends must produce no warning icons. The port's picture, name table and program blocks must match the encoders, and `ConfigRecord()[16]` must be 3. The point is that these same checks now run without depending on how much stack the test thread happens to have.